The headless test backend keeps files on the real disk of the machine running the tests, and its failures come from POSIX errno and strerror. So tests touch real folders, depend on the host OS, and do not see the failures the Win32 backend would report. Files should live in the simulated machine's memory and fail the way Win32 does, with the same kinds and wording, so settings tests are hermetic and match production.

At present the headless machine keeps a `fileFaults` map, a `diskFull` flag and a `userSettingsFolder` taken from XDG or the home directory. Its backend opens real files with fcntl and unistd and turns errno into a failure, sending ENOSPC to DiskFull and everything else to PathFileAccessError. Tests check the outcome with `std::filesystem` and `std::ifstream` on the working directory. This cover-activation test asserts that "settings.ini" and the user settings folder were never created, and it does that by asking the real disk. Once files live in `machine().files`, that question has to go to the in-memory file system: `headless::fileBytes` for the file and `headless::folderExists` for the folder.

I will not keep the real disk and just map errno better. Access-denied, in-use and path-not-found cannot be produced reliably on a POSIX host, and Win32's messages cannot be matched there. Probably every test that still uses `std::filesystem` needs converting too, the settings tests among them. The test here should pin down that reading the defaults leaves no file and no folder in the simulated file system, and that no error box appears.